The second pad's keys do not look like the panel's keys they stand for. The pad has its own smaller copies of keys such as the jog and Esc keys, and what those copies show on their faces drifts from what the matching panel key shows. A user who moves between the two windows should see the same key face on both, only smaller. Make the pad's keys show the panel's faces at reduced size, and add a test that catches it if the two ever drift apart again.

The panel window and the pad window each build a CKeyButton for the same KeyId, and the existing tests check that clicks turn into key events on the panel and codes on the pad, and that lamps light on the panel's lamp keys and not on the pad's. Nothing checks what the keys look like. The pad keys probably paint their faces on their own path, so a face can change on the panel and stay stale on the pad. The fix is to have the pad key draw the panel key's face scaled down, so there is one source for each face. The rendering work is outside this test file and still needs a look.

The test should compare pixels and not internal state, because what matters is what the user sees. For each entry in SecondPadKeys() I grab both buttons and crop each to its rect with margins of 5 left and right and 2 top and bottom removed, since a key draws its face inside those. I scale the panel crop to the pad crop's size with smooth transformation and ignored aspect ratio, then take the mean absolute difference over the red, green and blue channels, normalised to 0 to 1. Smoothing and resampling will never match exactly, so I use a tolerance of 0.06 rather than equality. Each failure message carries the key id as an int.

Edge cases: every pad key must have a panel counterpart, so I assert the panel key is not null before grabbing it. The difference helper assumes both images are the same size, which holds because the panel image is scaled to the pad's size first. It needs std::abs for ints, so cstdlib gets included.